The path-data parser sets aside room for segments up front in proportion to the length of the input text, at one slot per eight bytes. A long string made mostly of separators, such as megabytes of whitespace or commas, therefore makes the parser allocate a large block before it has read a single segment, even though it may produce few or none. I want this upfront allocation bounded, so memory use follows the segments actually produced. Normal paths should parse as fast as before and give identical results. The file should also follow the project's line-length formatting.

Right now the `PathParser` constructor calls `segments_.reserve(text.size() / 8 + 1)`. Its comment explains the reasoning: the shortest segment text, "L1 1", takes four bytes and typical segments take a dozen or more, so one slot per eight bytes rarely overshoots much. That holds for real path data. It fails for text that is mostly bytes producing no token. `skip_separators` passes over separators and non-ASCII bytes without emitting anything, so a multi-megabyte run of spaces still reserves hundreds of thousands of `Segment` slots. Each `Segment` holds a geometry variant, two points and an index, so the reservation is large, and it is all allocated before any parsing happens.

I want to keep the reservation because it avoids reallocations for ordinary paths, but put a fixed ceiling on it: `std::min<std::size_t>(text.size() / 8 + 1, 4096)`. For any input under roughly 32 KB nothing changes. For larger inputs the vector starts at 4096 slots and then grows geometrically through `emplace_back` in `push`, the same as any vector. A truly huge path therefore pays a handful of extra reallocations at most, and a huge text of separators only pays for the capped block. The explicit template argument on `std::min` avoids mixing the `size_t` expression with an `int` literal. I need `<algorithm>` for it.

I considered two other approaches. One is a counting pre-pass over the text to size the vector exactly. It would double the scanning work on every input to fix a pathological case, and it would have to duplicate the tokenizer's rules, which this file is careful to match exactly. The other is dropping the reserve altogether. That costs the common case several reallocations on mid-sized paths for no benefit. A cap keeps the original heuristic where it is accurate and bounds it where it is not. I'll rewrite the constructor comment to say both things: typical segments take a dozen bytes or more, and the cap exists so a long separator text does not take memory up front.

Edge cases: empty text still reserves one slot, since 0/8+1 is 1, which is harmless. The cap changes capacity only, never contents, so the segment list, indices and start and end points come out the same for every input. Nothing in `run`, `read_group` or `push` depends on capacity, but I should check that nothing holds a reference into `segments_` across an `emplace_back`. If something does, growth past 4096 would now reallocate where it previously might not have. `push` takes `Segment&` from `emplace_back` and uses it right away, which is fine. I still need to look at any other places that touch the vector.

The rest of the file gets reflowed to the same roughly 100-column limit being applied in the neighbouring sources. One-line `constexpr` helpers become multi-line, long loops and `if constexpr` bodies wrap, and the constructor initializer list moves to its own line. The `CHAR_CLASSES` ternary gets realigned. I'll also fold the stray comment about 19 digits not overflowing the mantissa into the header comment of `scan_number`, so the short-number rule is stated in one place. None of this changes behaviour.

Tests should check that parsing a very long separator-only string returns the same result as before and does not fail, and that a path longer than 4096 segments parses correctly across the growth point, with indices running contiguously. Existing number-scanning and arc-flag tests should pass unchanged, since the rest of the work is formatting.